When a library command (watch or feeds) is handed to the already running desktop, the terminal forwards its raw words along with its working directory, and the desktop re-parses them with its own copy of the command grammar. The desktop should instead receive a request that already says what to do and to what: an action plus its subjects, or an import's feeds. It should answer any ill-formed request with an error and leave settings untouched. It should never open or write a file named in the request. One reading of the command line avoids drift between two parsers.

Today a forwarded command travels as a command name, an arguments array of the words typed after it, and a directory key holding the terminal's current path. `LibraryCommands::requestFromMessage` then re-reads those words on the desktop side. Import is the one exception: it goes out through `importMessage` carrying the entries the terminal already read from the file. Export is sent as a bare "export" while the terminal writes the file itself. The test pins that current split. It expects `import /dev/zero` and `export named.opml` sent over the socket to be refused with an error mentioning "terminal", and a `feeds list 3` arguments array to produce an error.

The root problem is that the word grammar lives in two places. The desktop must re-apply rules the terminal already applied, and it carries a directory it has no good use for. Every new option has to be taught to both parsers, and the error texts end up written in terms of the command line rather than the request.

I want one request value, with an action, a list of subjects, an `on` flag for switching feeds, and an optional `ImportRequest`. It should have a single encoder, `libraryMessage`, and a single decoder, `libraryRequestFromMessage`, that round-trip. The terminal parses the words once, and the desktop only validates shape. I could keep the arguments array and just harden the desktop parser, but that keeps the duplication that causes the trouble. Since the core no longer deals in command words, `LibraryCommands` becomes `Library`, and refusals become a value that `describe` turns into text. The outcome helper in this test moves from `rawValue` to `identifier`; I still need to confirm that rename lands wherever `RunOutcome` is encoded.

Shape checks matter most here. A subjects array holding a number, `watch add` with no subjects, and a feeds action like "clear" that doesn't exist must each come back with an error key. None of them may touch settings, so the watch-terms change count has to stay at one across all three. Import or export sent with a file path as the subject must also be refused, and the named file must not appear. The error text there is no longer guaranteed to mention the terminal, so the test should only require that an error key is present. An import request without its entries should not decode at all; the fuzz target can assert that.

Beyond this test, the CLI needs its own argument splitting for options like `--category`, with `--` ending options and clear usage errors. It also has to build the request and handle the export file locally. Both fuzz targets have to move to the new types and check the round trip. I'll need to look at every other includer of the old header.

In this test, the watch add sent with the action and subjects keys should still report status 0 and set the terms to Ivanti. A `switchFeeds` request with `on` false for "nope" should return status 1 with "nope: no such feed". Each wrong-shaped message should produce an error and leave the change count at one. An import built through `libraryMessage`, with one catalogue duplicate and one ftp address, should still answer with status 1.